Building a large report, such as a cross table over many customers, can take a long time, and while it reads, the program gives no sign of progress and offers no way to stop. Users want to see that the read is under way and to be able to cancel it. A cancelled build should leave the earlier report and its conditions on screen, with no error box. While that progress is shown, other windows can still respond, and nothing they do may touch the database connection. Such calls should fail with a clear "reading in progress, try later" message.

Today clsMDB::GetRS binds the statement and hands it to readRows, which steps through every row under a WaitEnd, and nothing can interrupt it. ExecuteResults does the same for each statement of a text. Query turns a failed GetRS into a DbError built from lastError(). So a long report read runs to its end or to an engine error. The only feedback is the busy wait, and the caller has no way to tell "stopped by the user" from "failed".

To let the user stop a read, something has to run from inside the step loop and keep the UI alive. That is the ReadWatch, which clsMDB befriends and which sets m_watch. Around each readRows call I open a ReadWatch::Reading scope over the connection and the recordset being filled. I close that scope before looking at the result, so whether the read was cancelled is settled by then. Because the events the watch processes may reach any window, the connection is reentrant during a report. A handler could query, execute, reopen or close the same sqlite3 handle in the middle of a step. Locking out only certain windows would miss paths, so I guard at the data-access object itself. A private refusedWhileReading fills an error text and answers true while the watch is reporting.

Each entry point then fails in its own usual way. GetRS sets m_lastError and returns nullopt. ExecSQL and ExecSQLRetInt report the refusal the same way they report any other failure. Execute, run, ExecuteResults and ConnectDatabase throw DbError. OpenDatabase returns false with errorText set. CloseDatabase is the delicate one: closing the handle from inside its own step would pull it out from under the engine. So it quietly leaves the connection open and lets the read end normally. ReleaseCache is simply skipped. I put each check before the "数据库没有打开" test, so the caller sees the reason that actually applies. In Execute that means declaring the error string earlier.

Cancellation has to reach callers as something other than a failure. GetRS still answers with an optional. Query and ExecuteResults ask m_watch->lastReadCancelled() when a read fails and throw ReadCancelled instead of DbError, and any other failure stays a DbError. In the report window, watchedRead creates a ReadProgress and, for reads like GetRS that only answer their failure, throws ReadCancelled itself. buildReport catches that apart from real errors. It skips the status bar and build time, and answers false only when the read was stopped. SelectCond swaps in the new SQL and title first and puts the earlier ones back if the build is stopped. That way the report of before stands with the conditions it was built from.

There is one alternative the code invites. I could have made GetRS throw on cancellation, but its contract is "nothing, no message", and many callers probably rely on that. So the cancellation stays a state the caller asks about after a failure. The header comment for GetRS should also say that a watch follows GetRS, Query and ExecuteResults and may stop them.

Tests should pin down several things. While a watched read is reporting, GetRS returns nullopt with the refusal text, and Execute and ExecuteResults throw DbError with it. After CloseDatabase is called mid-read, the connection is still open and the read completes. A user cancel surfaces as ReadCancelled from Query and ExecuteResults, while a genuine SQL error is still a DbError. In the report window, cancelling from SelectCond keeps the earlier title and ReportSql and shows no failure message.